The "visible only to own contacts" behaviour is tested twice: once in the two-session test against the local OSCAR server, and again in the UI test that drives the menu entry. Only the session test checks that the setting survives loading the contact list again, so the UI test is the weaker of the two. Also, the UI tests that reload the contact list can pass before the reload has happened, because the session is already in the ContactsLoaded state beforehand. Cover visibility once, in the UI test, and make the reload waits actually wait for the reload.

The session-level suite has an OwnPresence test that signs on Alice, Boris and Vera. It enqueues a VisibilityCommand(true) and checks that Vera sees Alice go offline while Boris keeps her online. It then reloads the list with a LoadContacts NetCommand, waiting through WaitForReport(ConnState::ContactsLoaded, 2), and checks VisibleToListOnly() is still set. Finally it switches visibility back. The UI test already runs the same scenario through the kVisibleToListOnly menu entry, with Vera's status 1 and Boris's 2, but it never reloads. I'll drop the session test, move the reload check into the UI test so the scenario lives in one place, and update the file's header comment so it no longer claims to cover visibility.

The UI reload needs care. The existing contact-list reload test waits for session().State() == ConnState::ContactsLoaded, but that is already true before the command is routed, so the wait passes at once. I'll take the count of delivered ChangeCode::ConnectionStateChanged reports before routing kLoadContacts. Then I'll wait until at least two more have arrived and the state is ContactsLoaded again. The count of two matches the session test's WaitForReport argument. Only after that wait is it meaningful to check that the menu entry is still checked. The same fix goes into the existing reload test, which has the same flaw.

One thing the move loses: the session test checked every status Boris ever saw for Alice was online, while the UI test only checks Boris's current status is 2 before the reload. I accept that, though a short dip could go unnoticed. The test should pin down three things: the menu entry stays checked after a real reload, Vera sees Alice online again after the toggle back, and the entry ends up unchecked.